On the VLAN page, adding a VLAN first switches the switch into VLAN mode. When that step fails, the operator is always told "端口隔离模式，添加VLAN失败", even when the switch never answered or answered with a lockout. That points the operator at port isolation when the real problem is the network or a locked-out address. The message should match what actually happened. The isolation message should appear only when the switch refuses because its ports are isolated. A switch that does not answer should report a network error, and a lockout should say the address is locked. In every failure case no VLAN is added.

The add-VLAN flow sends Vlan/SetVlan to put the switch into VLAN mode and only then adds the VLAN. Today the test drives one failure: a scripted 60002 answer to that mode request, which must produce the isolation message. The code probably treats any failure of the mode request as isolation, because 60002 is the only failure anyone has exercised. The user-facing problem is that a dropped request or a locked-out client gets the same isolation wording, which is misleading.

The fix belongs in how the dialog reads the mode request's outcome. Only the switch's 60002 refusal means isolation. A request that gets no answer should fall through to the general network-error text, "网络错误". A 60094 answer should be told as a lockout, "本机地址已被交换机锁定". I would rather map these outcomes explicitly than add another special case beside the isolation branch. Other pages in the config dialog already tell credential answers such as 60093 and 60094 apart from network failures, so the VLAN step should follow the same rule that "offline" or "isolation" is said only when that is what happened. I still need to check whether a shared helper already produces these texts, so the wording stays identical across pages.

For the test, the boolean modeRefused becomes an integer column. Zero means the fake switch answers normally, a positive value scripts that error code on Vlan/SetVlan through FakeReply::withCode, and -1 scripts FakeReply::drop(). The existing rows keep their expectations with 0 in the new column: out-of-range IDs (0, 4095, "abc") send nothing, 4094 adds cleanly, and an existing ID 1 shows "VLAN ID已存在" after one mode set and one add.

Three failure rows pin the new behaviour. 60002 gives the isolation message, a dropped reply gives "网络错误", and 60094 gives the lockout text. In each of them exactly one mode request goes out and no add request follows, so a failed mode switch never leads to an attempted add. The row comment should say why: a switch that stays silent has nothing to do with isolation.